The paint box has a repaint mode meant to copy only the changed parts of its buffer to the screen (`SetRepaintMode(rmOptimizer)`), as opposed to copying the whole buffer (`rmFull`). Nothing currently checks that this mode works. No test confirms that switching modes turns the optimiser on and off. No test shows that a layer change updates only the areas it touched. We want tests that pin down both behaviours. Without them, a regression could quietly fall back to full copies, or leave parts of the screen stale, and no test would fail.

The paint box tests already have a recording descendant. It counts `Paints` and keeps, for each paint, the rectangles it copied in `Copied`. There are also helpers to read back the on-screen image (`Screen`, `Near`, `test::ScreenImage`). What they cover is full repaints and explicit flushes. The optimiser behind `RepaintOptimizer()` is never exercised. I want two tests: a cheap one for the mode switch and a realistic one for partial copying.

The mode test is simple. A fresh box's optimiser exists but is not `Enabled()`. Setting `rmOptimizer` enables it and hooks the buffer's `OnAreaChanged`. Setting `rmFull` again disables it and clears that hook. Checking the hook matters. A mode that disabled the optimiser but left a stale area callback on the buffer would keep collecting invalid areas for nothing.

For the partial-copy test I need something that produces invalid areas the way real code does. I'll use layers. A small layer class fills a rectangle. Its move goes through `Changing()` and `Changed()`, so the optimiser sees both the old and the new location. A descendant of the recording box owns a `TLayerCollection`. It registers the collection with the optimiser in its constructor, unregisters it in its destructor, and invalidates itself on a collection change. It overrides `ValidateBuffer` to bracket drawing with `BeginPaintBuffer`/`EndPaintBuffer`. It redraws only the `InvalidRects()`, or the whole buffer when there are none, clipping each redraw and filling white beneath the layers. The test file also needs the layers header included.

A screen check alone cannot tell a partial copy from a full one, because both leave the same picture. So I'll plant a green pixel in the still layer's area directly in the buffer, behind the optimiser's back. If that area were copied, the green would reach the screen. The test expects the still layer's blue instead, and also that no copied rectangle overlaps the still layer. For the rectangles themselves I won't assert exact coordinates, since the optimiser probably works in tiles or inflated areas. Instead I'll assert three things: there are exactly two rectangles, each overlaps the old or the new area, and together they contain both areas. The screen should also show the old area white and the new one red.

Timing needs care. The first paint copies everything, which shows up as an empty first entry in `Copied`. The reset that forced it also leaves the optimiser's forced tiles full, so one further `Invalidate()` and paint settles them before I start measuring. After that I clear `Copied`, move the layer, and wait for exactly one new paint. I use `QTest::qWaitFor` with a timeout rather than fixed sleeps.

Alongside the tests, the benchmark gains a 1920×1080 repaint comparison of `rmOptimizer` against `rmFull`, both driven through `Repaint()` on the offscreen screen, so the point of the mode can be measured. That comparison doesn't belong in these unit tests. The unit tests should stick to behaviour: the mode toggle, the hook, exact partial copying, and correct pixels on screen.